The import tests still reach the patient store through names carried over from an older data module: the store type TDataPatient, datasets such as ADOPatient, fields such as ADOPatientHosp, ADOPatientMEMOs and ADOCourseCourseID, and methods such as FilterPatientByNHI and ReopenDataSet. These names say little about what they hold and do not match how the rest of the code now talks about patients, courses and photographs. The store is being renamed to plain, descriptive names. The import tests should follow, so they keep compiling and stay readable, with every assertion checking exactly what it checked before.

The import tests hold the store as a std::unique_ptr<TDataPatient> named data_. After an import they check the current patient through ADOPatientHosp, the current course through ADOCourseCourseID, and whether the list is filtered through ADOPatient.filtered(). The refusal tests move the cursor with ADOPatient.first() and reread the patient list with ReopenDataSet(ADOPatient). They then confirm that ADOPatientHosp and ADOPatientNCourse still describe the patient who was current before the refused file. The audit tool test picks one patient with FilterPatientByNHI, edits ADOPatientMEMOs, and posts. All of these names come from the old data module. The store now exposes them as records::Store with patients, patientNhi, courseNumber, patientCourseCount, patientAddress, listOnlyNhi and reread, so the old names in this file no longer build.

This is a mechanical rename. The cursor, find-patient and patient-window tests are moving to the same names, and this file has to match them. I keep each assertion's meaning and change only the identifier, so a test that checked the NHI still checks the NHI and a test that checked the course count still checks the course count. I am not adding compatibility aliases on the store. Old and new names side by side would leave two vocabularies for the same fields, and the point of the rename is to have one.

The mapping needs care in a few places. ADOPatientHosp becomes patientNhi, because Hosp holds the NHI, which the NHI filter and the search tests confirm. ADOPatientNCourse becomes patientCourseCount. ADOCourseCourseID becomes courseNumber. ADOPatientMEMOs becomes patientAddress. That one is unclear from the old name alone, so I check the store's field declaration before trusting it. The audit test only needs a memo-style text field that the program changes, so the assertion on the escaped line feed and tab holds whichever column it is. FilterPatientByNHI becomes listOnlyNhi. ReopenDataSet takes the dataset and becomes reread(data_->patients).

The raw SQL checks through RawStore keep using the database column names: Hosp, NCourse, Complete and EdMed. Only the C++ accessors change, not the schema. The "in any letter case" lookup in the audit run and the trigger-based refusals depend on nothing that is being renamed.

Nothing new needs pinning down. The existing tests already cover the behaviour that matters: after a good import the imported patient and its first course are current and the list is unfiltered, and after a refused import the previously current patient stays current with its course count unchanged. If every import test passes unchanged under the new names, that shows the rename did not alter behaviour. I also grep the rest of the test tree for leftover ADO and TData identifiers.